The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, some statements run past the line width, and access specifiers sit at odd indents. The code should follow one consistent style so that future changes show only real edits and reviews stay focused on behaviour.

In this file, FromUtf8 is defined with its whole body on one line. The topLeft computation in MainWindow::FitFrame is a single long line that holds both centred coordinates. The other sources and tests have the same pattern: one-line helpers like FakeOpener, IsAsciiLetter and Gbk, over-long expressions, and `private slots:` at column zero. Those files are getting the same pass, with access specifiers indented two spaces and helper bodies expanded to block form. So the cause is a style rule that was never applied uniformly, probably a formatter configuration.

I only move whitespace and line breaks. FromUtf8 becomes a braced block with its body on its own line. The QPoint constructor breaks after the first argument, with the second aligned under it. Tokens stay the same, so behaviour cannot change. The existing tests, including the colour and layout checks, should pass untouched as a check that nothing semantic moved. No new test is needed.